The bid agent misbehaves in three ways. An agent that starts late, after the machine slept or the tracker was slow, counts seconds after the bid moment and never confirms. The confirmation can fire before the bid page has loaded, so nothing is sent. When the clock probe cannot reach the site, the probe's answer is only written after someone clicks the message away, so the tracker's start-up stalls. A late agent should bid as soon as the page is there, the bid should go out exactly once, and a failed probe should answer at once and then end by itself.

Today `FormShow` loads the job, splits its text into lines and puts it in the `m` text box. Everything afterwards reads back from that box. `StartBidJob` pulls each field out of `m->toPlainText()` with `jobfiles::JobLine`, and `RunTimeProbe` writes `JobText()`, the box rejoined with CRLF, as its answer. The box is a display, not a store. I would rather keep the parsed job in a `job` member, read once through `LoadAgentJob`, and fill the fields from `job.bid`. The window also gets the job file's path through the constructor, with `jobfiles::kJobFile` as the default, so a test can point it elsewhere. The renamed test about a description containing eBayTime suggests the parsing itself changes elsewhere. I still need to check that `ParseJob` and `LoadAgentJob` agree on that.

The late-start bug lies in `Timer1Timer`. `CountSeconds` gives a distance from the bid moment on either side, and `CountConfirms` only accepts small distances. A first tick ten seconds after the moment therefore shows 10, 13, 16, 19 seconds and never confirms. I will also confirm whenever `now` is not before `bidMoment`. I take `Now()` once so the count and the comparison agree.

The second problem is timing against the page. The confirming tick stops `Timer1` and calls `SubmitBidForm` straight away. If the bid page requested on the first tick is still loading, there is no form yet and the bid is lost. A bigger timer window is no fix: a late agent confirms on its very first tick, so it always races its own navigation. Instead the tick only marks `confirmDue`, and `ConfirmWhenPageLoaded` submits when `confirmDue` and `pageLoaded` are both true and `confirmed` is not. `CheckSignInPage` runs on document completion, and it sets `pageLoaded` for any page that is not the sign-in page, but only once `firstTick` is false. Earlier documents were not asked for by us. A sign-in page clears `pageLoaded` before signing in, so the page after sign-in is what releases the bid. The `confirmed` flag keeps the site's answer page from triggering a second submission. It replaces the old reliance on stopping the timer first.

For the probe, the answer must reach the ack file before any message. I compute the answer first: the offset on success, or the job text on failure, which the tracker fails to read as an offset, as before. Then I set the box, write the ack, and only then show a notice. `ShowMessage` appears to block until the user clicks, so I would switch to `ShowNotice`, which this code treats as returning a widget pointer that may be null. I hold it in a `QPointer` and close the window when the box is destroyed. A single shot after `probeMessageTimeoutMs` closes both if nobody does. If no box comes back, I close at once. A failed ack write should still reach the error box and leave the window open.

Nothing else in this file should move. Sign-in handling and the first-tick navigation stay as they are. The header needs the new members, and it needs `jobfiles.h` for the default argument and `QPointer`.

Tests should pin several things down. A first tick 10 s or an hour late shows "0 seconds" and confirms once the page completes. A confirming tick before the page loads sends nothing. The next document completion sends exactly one `PlaceBid`, and a further completion sends no second one. A failed probe writes its ack before the notice is dismissed, and with a short timeout it closes by itself. The countdown test must now complete the document after the first tick.